Opening a file only works through the File / Open dialog. You cannot name a VB project or source file when starting the program, and you cannot drop one onto the window. Several commands also fail silently. Preview and Print do nothing before anything is loaded. An empty clipboard is ignored without a word. A missing file gives no clear message. The window title never says which job is open, and there is no Save As. I want all of these to work and to tell the user what happened, so the tool is easier to understand.

Right now `cmdOpenClick` is the only way in. It sets `CurFileName` from the dialog's choice and then, in the same function, branches three ways. An `LRP` goes to the project-settings hook, and the other two paths are `OpenSourceFile` and `OpenWithAnimation`. A command-line argument or a dropped file needs that same branch without the dialog. So I'm splitting the tail of `cmdOpenClick` into its own routine. The dialog path and a new public path-based entry point will both call it. That entry point has to respect `busy_` the way the other commands do. It must refuse a path that isn't a regular file, with a plain "The file … was not found." message in native separators. It stores the absolute path, so a relative name from the command line still works later. It clears the status panel and holds a `TBusy` guard while it works.

For drag and drop, the window accepts drops, and `dragEnterEvent` only accepts the proposed action when the window isn't busy and the data carries a usable file. A usable file is the first local-file URL whose suffix, upper-cased, is one the program opens: VBP, MAK, BAS, FRM, CLS, TXT or LRP. Anything else, a picture for instance, is ignored, so the cursor shows refusal. `dropEvent` checks the same thing again, since the state can change between enter and drop. It then runs the open inside `guarded` so an exception surfaces the usual way rather than escaping the event handler. I'm keeping the extension check in a free helper so the enter and drop handlers can't disagree.

`OpenSourceFile` can now be reached with a path that vanished after it was chosen. So it checks for the file before the ASCII and size tests, which would otherwise report a misleading "not a text file". It also clears `JobFileName` alongside `JobSourceName` and `ClipText`, so a leftover project file name doesn't stick to an unrelated source. `GetClipboardLines` clears it too when it switches `SourceKind` to clipboard.

Currently the clipboard path returns `std::nullopt` only when there is no text at all. An empty string or text that splits to nothing slips through. I'll treat "no text" and "text with no lines" alike: show "The clipboard holds no text to print." and return early, before `SourceKind` or the project commands change. Preview and Print return silently when nothing has been built. Each will instead show an information message saying there is nothing to preview or print yet and pointing at File / Open.

The title is set in `finishBuild` through a small `updateTitle`. When the source is the clipboard, or clipboard text is present and the job isn't a project, it says "Clipboard Text". Otherwise it shows the file name part of `JobTitle`. The program title comes after the job name, separated by a dash. With no job it is the bare program title. Save As gets a menu entry on Ctrl+Shift+S. When the save hook exists it calls `SaveProjectSettings(true)`. Otherwise it falls back to `cmdSaveClick`, which already explains that saving isn't available.

The tests need to pin down several things. Before a build, Preview and Print each produce exactly one message containing the "open a VB project or source file first" wording. An empty or text-less clipboard produces its message and leaves `SourceKind` at `skNone`. Opening a project by path gives `skProject`, a built state and the title "Demo.vbp - The Listora 3.0". A missing path gives the not-found text and leaves the previous job alone. A dropped module is accepted and opened, and a dropped picture is refused. The existing clipboard test must now expect two messages where it expected none.